In a zoomed timeline, dragging a handle should keep the time under the pointer steady, even if the view pans or zooms while the button is held. The arrow keys should not push a handle past the shortest clip length or past the other handle.

Today a handle's time comes from its pointer column through `handleSeconds`, which maps the column across a range. While zoomed, the view can change under a held button. Playback paging in `followPos` or a zoom can move it, and then the same column stands for a different time, so the handle jumps. I'll declare `draggedHandleSeconds` here instead of patching each caller. It takes the handle's time at the press plus `dx` columns at the press view's scale (`view.length / width`), rounded to whole milliseconds. This header therefore needs `timelineview.h` for `TimelineView::View`. A drag only reaches the file's start or end at the edge columns when that view actually reaches the file's start or end, with `floorMilliseconds` at the end. A non-positive width or an invalid range returns the press time.

For the keys I'll declare `latestKeyedStart` and `earliestKeyedEnd`. They limit a key-moved handle to `clipMax - shortest` (or `clipMin + shortest`), never past the other handle. If the clip is already shorter than that, the handle stays where it is. The widget also has to freeze `applyView` and paging while dragging and end the drag on a lost release. Tests should check that a drag keeps its view for several press columns, and that a lost release ends the drag.